The database manager has grown into one wide class. Its public interface mixes column details such as decimal places, the current view (sort index, filter state, letter ranges and counts, record letters, memory marks) and table creation. Every caller reaches into all of it directly, so it is hard to see which part of the manager a screen depends on, and the class is getting hard to change. I want that interface grouped by concern. The record list pane and the other callers should reach each group explicitly. Sorting, filtering, letter tabs and number display must behave exactly as before.

Today the record list pane calls everything straight on `database_`. `columnText` asks `database_->decimals(column)` to choose between two decimals and none. `letterTabsInUse`, `enterLetter` and `recountLetters` call `letterTabsUsable`, `viewRange`, `countLetters` and `letterCount`. The sort captions, the sort menus and `choosePrimary`/`chooseSecondary` read `database_->index().descriptor`. The filter caption and menu read `filterState()`. All of these sit on the manager at the same level as `gotoPosition`, `changes()`, `recordTable()` and `readOnly()`, which have nothing to do with them.

The need is structural, not a bug. The manager already holds distinct kinds of state, and its flat interface hides that. I am splitting it into parts reached through accessors. `columns()` holds per-column facts like decimals. `view()` holds the current sort index, filter state, letter ranges and counts, record letters, memory marks, the index error silence and `changeSort`/`setFilterState`. `opener()` holds table creation. I considered a lighter option: leave the flat forwarding methods on the manager and only add the grouped accessors. I am not doing that. Keeping both would leave two ways to reach the same state, and callers would never move over. Removing the flat methods makes the compiler find every call site, and this pane has quite a few.

Navigation and editing stay on the manager itself. That covers `gotoPosition`, `changes()`, `master()`, `copyBuffer()`, `recordTable()` and `readOnly()`. The record session still calls `database_.gotoPosition` next to `database_.view().recordLetter()`, so the new groups are not meant to cover everything. In this file only the view- and column-related calls move. The paging and row-selection code that uses other members needs a look, but I expect it to stay as it is.

The main edge case is identity. `view()` must return a reference to the one view object the manager owns, not a copy. `recountLetters` calls `countLetters()` inside a `readStore` lambda and then reads `letterCount` for each of the letters in a separate call. A copy would count into a temporary and hand back stale counts. The same holds for `viewRange` inside `enterLetter` and for `setFilterState` in the main form. The null checks on `database_` stay where they were, so an unopened pane still falls back to a default `SortDescriptor` and filter state 0. `index().descriptor` is still copied into a local `sort`, so nothing keeps a reference past a sort change.

Besides this pane, other code has to follow. The list record browser and the record session move their `viewRange` and `recordLetter` calls. The main form moves `filterState`, `setFilterState` and `memoryMarks`. The test helpers and the database manager tests move to `view().changeSort`, `view().setFilterState`, `view().indexErrorSilence` and `opener().createTable`. Other callers of the old flat methods probably exist elsewhere in the project, and the build will list them.

Tests should pin down that behaviour did not move with the interface. The existing manager tests still need to pass through the new paths. That covers the descending text primary with an ascending numeric secondary and its `IDX1` tag, reuse of the `IDX0` tag, sort progress shown only when a new index is built, and filter states selecting marked tags and ranges. The browser-level tests that recount letters after a sort and then select "A" should give the same counts as before. A direct check that two calls to `view()` give the same object would also catch the copy mistake early.